When a query data set is reopened after rows were only appended to its table, every row's key is read again. On a large table that makes reopening slow, for example on a view switch. Reopening should reuse the kept keys and read only the keys of the new rows. It should also keep reusing them when other tables change.

Today TADOQuery::OpenRows fills in the table, the keys statement, and the lifetime. LoadKeys reuses the kept keys only when a connection-wide change stamp is unchanged. That means any write anywhere, including a plain append, forces a full key scan. The connection is now going to track changes per table, and the data set can see when rows of its source table were only appended. For it to use that, OpenRows has to give two more things: the unquoted source table, and a statement that selects rowids above a bound. The bound is the last parameter, which ReadKeys binds.

The appended-keys statement is only valid when there is no explicit order. Then the keys come in rowid order, so new rows belong at the end. With an order set, new rows could land anywhere, so I leave the statement empty and LoadKeys falls back to a full read. The condition goes in parentheses before the "and", so an "or" in it cannot absorb the rowid test. Its bindings stay first, and the bound comes after them. A test should append rows, reopen, and check that the keys match a full read. It should do this both with a condition containing "or" and with an order set.